Scratch buffers in this module are the one allocation that does not go through operator new. They come straight from malloc and aligned_alloc, so the test builds, which make allocations fail inside OpenMP teams to exercise error handling, never reach them. As a result, the failure path for scratch is untested, unlike every other allocation in the module. I want scratch memory to go through the same allocator as everything else, while large blocks stay huge-page aligned and advised. A failed scratch allocation should then surface like any other allocation failure.

Today `uninitialised<T>` checks `n` against overflow and computes a byte count. At or above two huge pages it calls `std::aligned_alloc` with the size rounded up to a 2 MiB multiple and then `madvise(MADV_HUGEPAGE)`. Below that it calls `std::malloc`. A null result becomes `std::bad_alloc`, and `FreeDeleter` releases the memory with `std::free`. Because the C allocator bypasses operator new, the test builds that fail operator new inside teams never touch these buffers. This matters now that per-thread scratch is being created inside the team through the new `run_shares_with_scratch`, whose whole point is that a failed `make()` is captured and rethrown after the join like any other error.

I'll use `::operator new(rounded, std::align_val_t{huge})` for large blocks and plain `::operator new(bytes)` for small ones. Both throw on failure, so the null checks go away. Deallocation has to match the form used to allocate, so the deleter has to remember which one it was. `ScratchDeleter` carries an alignment, where 0 means plain, and calls the matching aligned or unaligned `operator delete`. I considered switching to a `std::vector`, but that would value-initialise the elements, which defeats "uninitialised", and it would lose the alignment too. I keep the overflow guard and the minimum of one byte. The rounded size is still what gets advised. `<new>` is needed for `align_val_t`.

A test should confirm that a scratch allocation failed inside a team surfaces as `MemoryError` from both size classes, without leaks or crashes. It should also confirm that large blocks are 2 MiB aligned. Other users of `Scratch` with custom deleters probably need a look.